Every call to the typed parser's end phase builds its queue and its finished-item, finished-state, made-node and node sets from scratch, then throws their storage away. A mask runs an end phase at every trial, so these allocations recur constantly. The end phase should reuse its working storage across parses and still begin each one empty.

Today TypedParser::end_phase moves the frontier into a local std::deque and declares a KeySet<6> for finished items, an ItemVariants with few_ends set to true, and two more KeySets for made_node and nodes. These are all locals, so their buckets and blocks are allocated again on every call. With a mask running an end phase per trial, that is repeated allocator churn for sets that only ever hold a few items. The chart Tables already lives across parses, and its reset clears each table while keeping the storage. I am hanging a small struct of these five containers off Tables, clearing it in Tables::clear, and having end_phase bind references to them. I am keeping plain hash sets rather than ItemKeySet, because the per-position tables would cost a slot per segment.

The main hazard is stale state. end_phase must clear the pools itself before use, because a parse that ends early may leave data in them, and I do not want to rely on Tables::clear having run first. queue.assign replaces the old deque contents. I still need to confirm that ItemVariants::clear keeps its few_ends mode. A test should run two parses in a row through the same parser and check that the second gives the same result as a fresh parser.